The code that works out a select's pattern reads the numbered markers standing in for quoted values in two places: once while scanning the reading's text, and once when checking that a value is exactly one marker. Each place carries its own copy of the digit scanning and the length limit, so the two can drift apart and a fix to one can miss the other. I want one shared way of reading a marker and its number, used by both. Which patterns count as usable, and which values are kept, must stay exactly as they are.

Today SelectReadings::pattern finds each marker in made.reading.text, reads the digits after it into number, and marks the pattern unusable (then breaks) when there are no digits, when the span from the marker to past the digits is longer than 10 characters, or when number is at least quotedValues. Otherwise it sets made.kept[number]. For each Text value that contains the marker, it separately requires a size above 1 and at most 10, a marker in front, and only digits after it, building number as it goes. Both places express the same rule in different shapes. That is the whole problem: nothing is broken, but the rule lives twice.

I'll add a small helper in the anonymous namespace. Given the text and the marker's position, it returns the number and the end position past the digits. It reports false when there are no digits or the span is longer than 10 characters. The text loop then just sets made.usable from the helper and the bound on quotedValues. I'll make made.usable part of the loop condition instead of breaking. The only difference is that the loop no longer runs when a table name has already made the pattern unusable. made.kept is then left unset, which does not matter for an unusable pattern. For values, the "whole" test becomes: the first character is the marker, the helper succeeds at position 0, and end equals the value's length. That matches the old size and all-digits checks. Indexing value.text()[0] is fine because the value is known to contain the marker and so cannot be empty. I prefer a helper returning number and end over one that checks the whole string, because the text scan needs only the number and the value check compares the end.

This sits beside a similar clean-up elsewhere, where the quote scanning in lowerCased moves to a shared FindQuotedValues. So the theme is one scanner per rule.

Tests should pin down the unchanged behaviour. A marker with no digits, or with too many digits, makes the pattern unusable, in both the text and a value. A number equal to quotedValues is rejected and one just below is accepted. A value with trailing characters after the digits is rejected. A marker inside a table name still makes the pattern unusable. The kept flags and the seen counts come out as before for valid patterns.